The transfer engine mishandles several things around a transfer. When the server refuses PASV, TYPE or RETR/STOR, a worker starts anyway. Quitting leaves detached workers running against objects that are being destroyed, and can leave partial files behind. Partial-file names can exceed the 255-byte limit or mangle names that are not UTF-8. A replaced file's setuid, setgid or sticky bits carry over to the download. Uploading a named pipe can hang, kernel files go up empty, and a file that grows mid-upload is reported complete. A failed start should leave the engine ready for the next transfer, and quitting should stop transfers cleanly.

Today get() and put() run PASV, TYPE I and RETR or STOR, pick up the data connection after the reply and always detach a worker thread. The server's verdict is never checked: a 4xx or 5xx reply, or no reply at all, still produces a worker that waits on a connection where nothing will move. A refused TYPE does not stop the transfer command either. If the thread cannot be created, the catch posts a failed FileSaved or FileSend. That leaves the engine confused, because the server will still move the file and answer on the control connection, and that answer would be read as the reply to the next command. I want one shared start path. It returns the data connection only when every step was accepted, counting a negative code as refused. Otherwise it releases and shuts down the connection it made and returns the code. A failed thread creation closes the engine instead of posting anything.

The bigger structural problem is quitting. Workers are detached and hold shared_from_this(), but they report through NotificationCenter and other objects that go away when main returns. Nothing can find or stop them. So I need a process-wide register of running workers, keyed by a token and holding weak pointers to the engines. Quitting closes every live engine, which wakes the worker on both connections and lets a download remove its partial file. Then it waits on a condition variable with a timeout. A worker has to drop its body and its engine before it deregisters, or waiting would return while something still holds the program. The register itself is a shared_ptr that each worker also holds, so a worker still ending at exit never touches a destroyed static. In main, if the wait times out, I log, flush and _Exit, because running destructors under a stuck thread is worse.

The partial file currently appends ".zodaru-part", and on retries a base-36 random part, to the whole encoded path. A leaf near 255 bytes overflows, and QFile::encodeName loses names that are not UTF-8. I'll split the path at the last slash, work on the leaf in the lossless byte form, and shorten it by whole characters, never splitting a surrogate pair, so that it fits with the suffix. A shortened leaf always gets the random part, so two long names with the same beginning cannot collide. The file is created 0600. The mode is set at commit: the old target's bits masked to 0777, or 0666 minus the umask for a new file. I read the umask from /proc/self/status, because calling umask() briefly changes it for every thread. Without /proc I fall back to 077.

For uploads, only rejecting directories isn't enough. I'll open with O_NONBLOCK so a FIFO doesn't wait for a writer, require S_ISREG, and reject files on procfs and sysfs, which claim to be regular but have no size. Then I clear O_NONBLOCK again. The open function logs its own reasons, so put() stops logging "non trouve" for every failure.

After the read loop, a one-byte extra read tells me whether the file grew during the upload. If it did, or if that read fails, the upload is marked broken rather than reported complete.

The tests should cover these cases. A refused or unanswered start leaves no worker and posts nothing, and the engine works afterwards. The partial file gets a long or non-UTF-8 name right. The final mode drops the special bits. stopAllTransfers followed by waitForTransfers ends every worker and leaves no partial file. A FIFO, a directory and a /proc file start no upload. Byte-exact directory listing is needed because QDir decodes the names.